Reading a stream's chunks is written out by hand in several places in the database layer. The lookup for the chunk holding a position and the listing of chunks in a range each repeat the same handling: the committed file, what this root has hidden, and this root's own changes. Read and write each have their own loop that joins neighbouring chunks, and the two disagree. Read rejects an empty chunk as lost bytes, but write accepts it and merges over the gap. Both paths should judge a damaged stream the same way, and the duplicated code should go.

Today `chunkAt` and `chunks` both call `mainHidden`. If the file's copy of the stream is not hidden, each runs one query against `main.chunk`, and when `own_` is set that query skips starts listed in `p.hide`. When `own_` is set, each then runs a second query against `p.chunk`. The only differences between them are the bounds and whether they want the single last chunk or every chunk in order. `chunkAt` keeps the file's hit and lets this root's own chunk replace it when that one starts later. `chunks` collects the two lists separately and merges them by start. So there are three nearly identical SQL strings per function and two copies of the hidden/own control flow.

I want one routine, `eachChunk`, that holds that control flow. It takes a small set of three SQL texts (file, file less hidden, own), binds the stream and two bounds, and hands every row to a callback with the right `own` flag. A `ChunkPick` holds the three texts, and two constants, `LastIn` and `StartingIn`, describe the two shapes. I considered a flag or building the SQL by string concatenation, but fixed text per shape keeps each query readable and reviewable. The header only forward-declares `ChunkPick`, so the definitions stay in the source file. `chunkAt` then keeps the later-starting chunk from whatever arrives. `chunks` splits by `c.own` into the committed and own lists and keeps its merge. I rename the merge indices to `i` and `j` so they don't read like the new `a`/`b` bounds.

`LastIn` takes a closed range, so `chunkAt` has to pass a lower bound where it used to have none. I pass 0. That changes nothing as long as chunk starts are never negative, which is probably true everywhere, but it is worth confirming in `addChunks`.

The second duplication is the contiguity loop. `read` walks `chunks(stream, c.start, offset + count)`, demands that each piece begin where the last ended and be non-empty, and slices each piece as it goes. The merging branch of `write` walks the same kind of list but never checks for empty data. I'll put the walk in `joinedChunks`, which returns the plain concatenation starting at `from` and refuses any gap or empty piece. `read` then takes `mid(offset - c.start, count)` of it and keeps its final size check. That matters when the chunks run short of `offset + count`, because `mid` then returns fewer bytes. `write` binds `merged` by reference to the joined array and edits it in place as before. The one intended change in behaviour is that a write across an empty chunk now reports damage instead of silently gluing.

The repeated "a stream has lost bytes" text moves into a local `lostBytes()` so every refusal carries the same message. `std::function` costs a little per row, but these queries already allocate a blob per row, so the cost doesn't matter.

Tests should check that `read` returns the same bytes as before for a single chunk, a span of several chunks, and a span ending short. `chunkAt` should prefer an own chunk that starts later but keep the file's chunk when the own one starts earlier. Starts in `p.hide` must vanish from both lookups, and a hidden stream must show only own chunks. A write spanning chunks should merge correctly. A write or read over a range containing an empty chunk or a gap should both return the damaged error.